The save benchmark no longer measures what a pupil actually does. It builds pages and trials by hand and writes them straight to the store. It only reaches 5000 trials, far below a year of lessons. The window and the console save differently: through the pupil's collection, with a notebook restored from the store by a new session. Nothing measures reading back a single page that holds very many trials. I want the benchmark to follow the real path and to show two things at sizes up to 100000 trials. A save must not grow with N, and a reading must grow no faster than N.

Today SaveAfterOneExperiment works on a bare std::vector<Page>. The helper addTrial appends a hand-made Trial from trialNumber and starts a new Page every 30 trials, setting its number and level itself. Each iteration appends one trial and calls SqliteStore::saveNotebook with the whole vector. The sizes run from 10 to 5000 trials over 100 iterations. The temporary folder is removed by hand at the end of the function.

That no longer matches how a notebook comes into being. Notebook now gives every page and trial an id and a time after the one before it, through its identity. A Page or Trial built by hand skips all of that. Whatever the store does with ids, and it probably uses them to write only what changed, would be measured against data that never occurs in practice. The window and console also save through a Collection rather than the raw store. They start from what a fresh session reads back, not from the vector they have just written. So I make trials with Notebook::record and start a new page with beginPage once the current one holds perPage trials. I vary the operands, a = n % 97 and b = n / 97 % 89, so the pairs are not all alike, and I render them with wholeText.

For the save I want the state a pupil actually finds. keepTrials opens a store, adds Anna, records N trials on pages of 30, saves and closes the store. The benchmark then reopens the folder, wraps it in a Collection for Anna, and restores a Notebook from savedNotebook(). It saves once before timing, so any first-save work after a restore stays out of the loop. Each iteration then does one experiment and one anna.saveNotebook. I raise the sizes to 1000, 10000 and 100000 and use 200 iterations. With sizes that far apart, a cost that grows with N shows at once. Simply raising the old benchmark's numbers is not enough, because it would still measure the store directly.

The second question is reading. A page can hold thousands of trials; the plot now draws only the last thousand distinct points of such a page. So I add ReadAPageOfNTrials. It uses keepTrials with perPage set to 1 << 30, so everything lands on one page. The timed part is store.notebook("Anna") wrapped in DoNotOptimize. Building 100000 trials is slow and each read is heavy, so 5 iterations are enough. Here I expect the time to grow roughly tenfold from one size to the next, and no more than that.

The folder cleanup becomes a small Folder struct with a random name under the temp directory and remove_all in its destructor. In both benchmarks it is declared before the store. It is therefore destroyed after the store has closed its files, and removal still happens if a benchmark leaves early. keepTrials closes its own store before the benchmark opens a new one, which is what gives the "new session" read. The benchmark now needs the collection header and number_text. Collection's constructor, savedNotebook and Notebook::restore need a check that they behave as I assume.

Benchmarks assert nothing, so what they pin down is a shape. SaveAfterOneExperiment should stay flat from 1000 to 100000 trials. ReadAPageOfNTrials should scale linearly with N. The tests beside it cover correctness: round-tripping notebooks, and ids with strictly increasing times. The benchmark leans on them to be sure that what it saves quickly is also saved right.